The chart/grid view helper and the dial helper reach into the main window for everything they touch, including its widgets and its cycle state. So they cannot be built or exercised without a whole window. The window also has to expose every chart, dial, LCD and statistics widget as a public member. On top of that, the small "show GBK text in a line edit" helper is written twice, slightly differently. I want each helper to depend only on the widgets it drives and the cycle state it reads. The window should stop publishing those widgets as loose members, while tests can still inspect them.

Today ViewWidgets takes a TForm1& and keeps it as form_. Every use goes through it. It reads Chart1, chart, Series1, LeftAxis, BottomAxis, StringGrid1, Max_Num through Min_Tim, Shape1 and suiEdit4 directly off the form, and it calls form_.cycle() for the chart model, the grid, the window's pointsPerPage and the table used by the readout. DialWidgets follows the same pattern. That coupling is why TForm1 keeps a long public block of raw widget pointers, "under the names the handlers and the views use", plus the LCD image vectors and the dial labels. The helpers also pull in the whole main_window.h header just to name those fields.

The text helpers are the second problem. This file has a Shown() that skips the code page when every byte is below 0x80 and uses fromLatin1 in that case, plus a ShowText() that only calls setText when the text differs. The dial file has its own ShowText() that always goes through GbkToQString. Both should be one shared pair, a "shown GBK" conversion and a "show GBK text in an edit" setter. Then the grid cells, time labels, readout box and statistics edits all decode the same way. For pure ASCII the two paths should give the same string, so merging them should not change what users see. I still need to check that the shared version keeps the setText-only-on-change guard, so the edits do not repaint or lose their cursor on every apply().

The other obvious route is to keep passing TForm1& and make the helpers friends, or to add getters on the window. That still ties the helpers to the window type and does nothing for testability. Instead I'll give each helper a plain parent QObject*, a small bundle of the widget pointers it drives, and a const Cycle&. The window builds those bundles in its Build* steps and hands them over. The public surface becomes read-only accessors to the bundles, which tests can use. The remaining public members are only the window's own controls that the handlers use.

Ordering matters. The helper stores the bundle when it is constructed. If it stores a copy, every pointer must already be filled in by then. TForm1 creates views_ and dial_ after BuildStatusBar() and FormCreate(), so the Build* steps that fill the bundles have to run before that point; I'll confirm the client-area build happens earlier. The Cycle reference has to outlive the helper. cycle() on the window probably returns state owned by the runner for the window's lifetime, but I'll verify that it returns a stable reference and not a temporary. Construction order inside the initializer also matters, since w_ is used immediately for mouse tracking and margins.

Beyond this file, BuildChart and the other build steps must write into the bundles instead of the old fields. The dial file gets the same constructor shape and uses the shared text helper. Anything else that named form.Chart1, form.StringGrid1 and the like needs updating, probably the graph export and the existing tests. The forward declarations for the chart and table classes can leave the window header once the bundles' own header carries them. The mechanical rename needs a read-through so that comments do not pick up the new prefix by accident.

Tests should construct ViewWidgets with a bare parent, a hand-made bundle and a Cycle, with no window, and check the results. After apply(), the statistics edits and grid cells should show the decoded text, with both ASCII and non-ASCII input. The extra line series should be created for runs after gaps. Window-level tests should reach the chart and grid through the new accessors and see the same widgets the helpers drive.